This benchmark file carries its own private copy of the input-generation and registration helpers. That includes the input count, the JDN span definitions, a seeded random JDN generator, a bulk converter, and the per-op timing registration. The conversion benchmarks evidently need the same things, and duplicated copies will drift apart, so results from different benchmark binaries would stop being comparable. I want these benchmarks to draw their inputs, spans and ns-per-op reporting from one shared source. Their measured behaviour and names should stay as they are.

Right now this file defines kInputCount as 1 << 14, with a comment saying it matches the conversion benchmarks. It also defines a Span struct and two spans, "whole" from -2100000000 to 2100000000 and "1..9999" from 1721426 to 5373484. RandomJdns draws JDNs from an mt19937_64 seeded with 12345. There is a ConvertAll template, and a Register template that wraps benchmark::RegisterBenchmark and reports ns_per_op as an inverted rate over iterations times inputs. The comment about matching another benchmark's count shows that the values are being kept in sync by hand, and that is the thing I want to get rid of.

I'm moving all of this into a shared header in the bench directory, bench_inputs.h, under a bench_support namespace. This file then includes it and brings the namespace in with a using-directive, next to the existing one for tembrel. I'm keeping the local kSpans array but building it from named shared constants, kWholeRange and kYears1To9999. That way the rest of the file can still loop over spans the same way without naming the shared constants at each use site. The shared definitions have to keep the same names, bounds and seed. Otherwise every benchmark name and result changes without anyone noticing.

Other work follows from this. The conversion benchmark file should probably be switched to the same header so the duplication actually goes away. The build also needs to make the header reachable by the "bench/bench_inputs.h" include path. Span, RandomJdns, ConvertAll and Register are now found through a using-directive, so I need to check for name clashes with tembrel; a tembrel type called Span, for example, would make the name ambiguous. There isn't much to test here. Building both benchmark binaries and checking that the registered names and ns_per_op counters are unchanged should be enough.